The OBJ-to-3DS mesh converter misbehaves on hostile or broken input. Face indices at the extremes of a long can overflow when they are resolved. Pointing it at an endless source such as /dev/zero makes it hang. Some failures, such as an unreadable input, a directory given as input, or an output that cannot be written, end without a clear reason. Every bad input should end promptly with exit status 1 and exactly one line on stderr that names the cause, with the offending line number where one applies. Tests should hold this behaviour in place.

The OBJ reader resolves face corners through resolveIndex. A positive index is accepted when it is at most the element count. A negative index is accepted when size_t(-index) is at most the count. Negating the most negative long overflows, so a face corner of -9223372036854775808 reaches undefined behaviour before the bound check means anything. I am rewriting the negative branch to compute -(index + 1), which cannot overflow, and compare it strictly below the count. Because that value is 0 for -1, this keeps the usual meaning that -1 is the last element.

The program also reads its input without a limit, so /dev/zero never ends. I am moving the read into readBoundedFile, which opens the path, reads in 64 KiB blocks and stops as soon as the total would pass the bound. The error then says the file is larger than that many MiB. Checking the size with stat first does not work here: a character device or a pipe reports no useful size. Reading block by block lets the one loop handle regular files, devices and pipes alike. Open and read errors carry strerror, so a missing file reports "No such file or directory" and a directory reports "Is a directory". The write side needs the same kind of reporting: "/dev/full" should give "cannot write '/dev/full': No space left on device", and an output inside a folder that does not exist should give the matching strerror text. I still need to check the main program so that it prints exactly one line and exits with 1 on every path. The tests also use a line-length bound, meshtool::kMaxObjLineBytes, with the message "line N: longer than", which the reader has to provide.

For the unit tests, I am adding to the existing ErrorsNameTheLine table three faces on line 4. One uses the most negative long, one the largest long, and one an index too big to parse, -99999999999999999999. Each must fail and name line 4. Whether the parse failure names the line depends on parseIndex, so I will confirm that.

A separate test checks that negative indices count back exactly. For "f -3 -2 -1" over three vertices, the positions must come out in file order. The call passes options {true}, and I need to confirm what that field controls before relying on the exact position layout. The same three vertices with -4 must fail, which pins the off-by-one at the boundary. Another test builds a comment line whose body is exactly kMaxObjLineBytes of 'x'. With the "# " prefix that line is longer than the bound, and the reader must reject it naming line 2.

The end-to-end test runs the built binary from GW_BINARY_DIR with a 60-second timeout, using the support helpers TempFolder, runProgram and badInputPath. For each case it requires that the run does not time out, exits with status 1, includes the expected text on stderr, and writes exactly one newline there. The cases are /dev/zero, a stored OBJ file with the long-min index, a missing file, a directory, /dev/full as output, and an output in a folder that does not exist. The long-min case expects the full message that the corner names a position that does not exist, so the wording in the reader has to match it.

I am adding <algorithm> for std::count and including the test-files support header. The timeout turns a regression back into a hang into a failure rather than a stuck test run. The single-line check catches a second diagnostic, or a reason that runs across several lines.